The main window has no way to edit the show program that a sign's agent runs on its own: texts by day and hour, with priorities and fields. The Options menu needs an entry, "Программа показа", that opens a window for it. That window should keep what was typed even after it is closed, for as long as the program runs.

Today TMainForm has handlers for the Options menu items, such as itemFleetClick for "Знаки в сети" and itemPreviewClick for the preview. Nothing in it opens a program editor. The menu action is being built separately in MainWindowUi as itemProgram, and bindCommands will connect it to a new TMainForm::itemProgramClick. So the header needs that slot. It also needs a program::ProgramForm pointer, m_program, next to the other owned helpers. A forward declaration in a program namespace, like the existing sign::SignPreview one, keeps the header light.

Creating the window fresh on every click and deleting it on close would lose the user's unsaved texts. I will make it once and keep it for the run, with an accessor, programWindow(), that creates it when first needed so tests can reach it. The handler body probably belongs in its own source file, as the fleet one does. Unlike itemFleet, this item is not tied to MQTT, so it is bound unconditionally. The menu test should show "Программа показа" as the last Options caption, after the MQTT-only entry when that is built in. A test should also check that closing and reopening the window keeps the same instance and its contents.